When a page names its video, the reports keep it poorly. The CSV has no place for the video's title, channel, channel id or length. The Markdown report folds what it knows into one run-on text ("Title by Channel (4:13), last seen valid …"), and it shows lengths of an hour or more as large minute counts. Users want these as separate columns, empty where the page said nothing, with lengths written the way a player shows them. The CSV formula guard should also catch a formula that comes after leading blanks, because spreadsheets drop those blanks before they look.

Today csvHeader gives "link,verdict,reason,status,http,subreason,cause", plus ",source" when a source column is asked for. For pages it gives "file" in place of "link" and drops "http". The video details a page reports have no column. In the Markdown report, lastKnownText glues title, channel, minutes:seconds and the last-seen-valid time into a single string. I want real columns instead. The CSV gains title, channel, channel_id and length_seconds after cause and before the optional source. markdownReport gains Title, Channel and Length, but only when some page named its video, the same way Source appears only when some link has a source. section needs a withVideo flag to carry that. lastKnownText gives way to a lengthText helper that writes 4:05 or 1:02:03 and returns nothing when the length is absent. The header comments in this file must describe the new columns, and that the video's cells are empty when the page did not say.

The formula check in startsLikeAFormula looks only at the first character, so " =cmd" gets through. I will skip spaces and no-break spaces and then test the first other character. A text made only of blanks is not a formula. While I'm in withVisibleControls, the bidirectional embeddings, overrides and isolates should also become U+FFFD, because they reorder what the reader sees.

Tests should pin down the exact CSV header and cell order, including commas and quotes in a title. They should check that JSON leaves out title when it is absent and gives length_seconds when present. They should check that 3725 seconds reads as 1:02:05, and that a blank-led formula gets its leading '.